The backup storage header still declares the text for the manual "save backup as" window: its title, file filters and the overwrite prompt. These strings are likely no longer used or are kept elsewhere. Clean them out so the header holds only what the storage layer needs.

The header in vaultrix::storage holds the backup folder name kBackupFolderName, a group of UI strings for the manual copy window, and kBackupCopyFailurePrefix. The UI group covers the dialog title, the "*.dat" and "*.*" filter labels and patterns, and the overwrite question and title. These describe how a dialog looks, not how storage behaves. The change that goes with this probably moves the dialog, or stops using it, so these constants would be dead or duplicated here. I am removing them and keeping kBackupFolderName and kBackupCopyFailurePrefix. The failure prefix stays because it probably builds the error message that is returned when the copy fails.

Before I delete anything, I still need to search the project for each of the seven names: kBackupCopyDialogTitle, kBackupCopyFilterBases, kBackupCopyPatternBases, kBackupCopyFilterAll, kBackupCopyPatternAll, kBackupCopyOverwriteQuestion and kBackupCopyOverwriteTitle. Any code that still uses them must get the text from its new home, or the build breaks. A build passing is the main check. If a test covers the dialog, it should confirm the title, filters and overwrite prompt still show the same Russian text.